The local top-ten dialog is still built by hand and differs from the other dialogs. It has its own window frame, its own OK button, and its own timer for the two animations. In languages with long words, its three titles on the scroll picture (the list title, "Top Ten" and "Score") can run past the paper. I want the dialog to look and behave like the other framed dialogs. It should have no header and no purple look, since the purple design belongs to the world lists. The titles must stay on the paper, and the animations must stop when the dialog closes.

Today `TFormTopTen` is a plain `QDialog` taking `const Settings&`. A local `Frames` helper cuts the GTopTen strip into 240×120 pieces and the club strip (GClubG or GClubF, chosen by `MultiplayerMode`) into 60×75 pieces. The pieces go into two vectors, and a `QTimer` at 100 ms steps `frame_` and sets pixmaps on two `QLabel`s. The timer only starts when `GifAnimationOn` is set, but the first frame is always shown. The OK button is a bare `QPushButton` wired to `accept`. In `DrawTopTen` the titles are drawn with `CentreText` in a fixed serif font, 20 point: bold for the list title, plain for the column heads. Nothing limits their width, so a long translation spills off the scroll.

The other dialogs already share a frame base, `TDialogFrame`, plus an animated picture widget and an OK-button factory. So I move this dialog onto them rather than patching its private timer. That removes `Frames`, the timer, the frame counter and the two frame vectors. The frame base needs a design. The top ten wants neither header nor purple look, so a default `FrameDesign` is right. I keep it in a small named function with a comment, so the choice is explicit.

The base takes `Settings&`, so the constructor's parameter stops being const. Callers that hold a const reference will need a look, and the header has to change. `RxGIFAn1` and `RxGIFAn2` become `TAnimatedPicture*`, `Button1` takes whatever `MakeOk` returns, and `timer_`, `frame_`, `topTen_` and `club_` go away. The GTopTen strip goes through `StripFrames` at 240×120. The club strip goes through `ClubFrames`, which probably does the same slicing the old code did by hand. Both pictures play only when `GifAnimationOn` is set. Before, a stopped animation still showed its first frame. I need to check that `SetFrames` shows a frame on its own; otherwise the pictures would be blank with animation off. On `finished` I clear both pictures so nothing keeps ticking after the dialog closes. The button keeps its geometry, its bold 24-point serif font and its default role.

For the titles I add a small lambda that runs `FitText` on the text with a pixel budget, sets the fitted font and centres the fitted text. The list title keeps its 0–450 span but gets 370 pixels of room, so it stays inside the paper rather than the whole image. "Top Ten" gets 160 pixels between 70 and 230, and "Score" gets 150 between 250 and 400. The heights 85 and 120 stay as they are. One trap: the lambda leaves the painter holding whatever fitted font it last used, possibly a shrunk one. So after the column heads I must set the plain unfitted font again before the rows are drawn. That keeps the row text and the `QFontMetrics` used for it unchanged.

Fitting should only shrink, or otherwise trim, when the text does not fit. English titles should come out exactly as before. A multiplayer club still shows the network-games title and the GClubG picture, and a local one shows the local title and GClubF.

Tests should pin down several things. A long title stays within its room, for example by drawing with a language whose list title is wide and checking that no title pixels fall outside the paper. With `GifAnimationOn` off the pictures are not playing; with it on they are. After the dialog finishes, both pictures are cleared. Pressing OK still accepts, and the window keeps its 460×700 fixed size.